Several captions on the main window never get a position or size, so they likely sit at a default spot or overlap other widgets. These are the messages under the results grids, the caption beside the top-bar picture, the max-date, date and run-status lines, and the brand, current-price, previous-day, high/low, buy/sell price and profit lines in the info panel with their short separator lines. Each should sit in its proper place. Also, the state texts in the four list grids get clipped in their narrow column. They need to fit.

Today initDesign lays out the main area with place() calls in twips: the view, the two results grids msfgZisseki and msfgZisseki2, the Nikkei frame, the chart, the preparation frame and msfgOrder. It then raises picFrame3 so the info panel covers the top edge of the main area. The message labels lblSyusiMsg and lblSyusi2Msg, the top-bar captions and every line of the info panel get no geometry here, so they probably keep whatever default the widget creation gives them. I will place them explicitly, using the same place() helper and twip coordinates as everything else in this function, and not a layout manager, which would not match the fixed-pixel design.

The two message labels go directly below the results grids. The grids span y 600 with height 3015, so they end at 3615, and the labels at y 3720 use the same 120 x-offset and 4815 width. They also overlap each other, the way the two grids do. The info-panel captions form three rows at y 60, 360 and 660, with a left column at x 120 and a right column at x 3900. The two line widgets linKounyu and linRieki are 15 twips tall and sit at y 780, about mid-height of the 255-high third row. They lie between the price label and the amount label that follows it. I place these after picFrame3->raise(), with the other geometry.

For the grids, the fixed-pitch gothic family alone leaves the state texts too wide for their 800-twip column. I will set the point size to 9 in the same loop over all four grids, copying grid->font() so the family set just before is kept. A check should confirm that each named label has the expected geometry, that the four grids report point size 9 with the gothic family, and that the state texts are no longer cut off.